When someone types a new or changed detail row on the visible page and then moves to another person in the person list, the typed row is lost. The detail query is reselected for the new person, and the unsaved row disappears without a trace. The row should instead be stored for the person being left, under that person's key, before the list moves on.

Today personquery has afterScroll, afterPost and onPostError handlers but nothing runs before it scrolls. By the time personqueryAfterScroll runs, the current person has already changed, and it probably reselects the page's detail query for the new person through selectdetail. Any row still in edit or insert state is discarded then, or it would be posted under the wrong person's key. The fix has to run before the scroll, while the person record is still the old one. So I'm adding a beforeScroll handler, personqueryBeforeScroll, and declaring it in the class. It finds the detail query for the active page through detailQuery(activePage ? activePage() : -1) and returns early if there is no query or it isn't active.

To store the row I call checkBrowseMode. This posts only when the query is actually editing, so it does nothing on a quiet page. I chose this over forcing post() for that reason. If the store throws, I cancel the edit, which drops the row silently, the same way other detail stores fail without a message. I don't abort the scroll. A test should edit a detail row, scroll the person, and check that the row was saved with the previous person's key.